Trade files that carry a no-break space (U+00A0) at the edge of a field should be read the same way as files padded with a tab. Such files come from spreadsheets and copy-paste, and the expected outcome is that the file lands exactly as the clean version would, rather than being refused or storing padded values. The field tests should cover the no-break space as well as the tab, for every exchange and every online path.

The feed test TabsAtFieldEdgesAndEmptyLinesAtTheEndArePassedOver runs for NSE, MCX, BSE and USE. It stores a clean two-line file and keeps the stored rows as `bare`. It then wraps every non-blank declared field of line 2 in a tab on both sides and expects `runOver` to return an empty string and the stored rows to equal `bare`. The no-break space is never tried. I think a field ending in U+00A0 probably fails today, or stores a value that doesn't match the clean file. The trimming in the reader still needs a look to confirm which.

I don't want to copy the block for a second character. Instead I'll loop over two blanks, "\t" and QChar(0xa0). On each pass I build a fresh `padded` copy of line(2) and wrap each field whose trimmed value isn't empty in that blank. I keep the same two expectations: no refusal message, and `stored(p)` equal to `bare`. Building `padded` fresh each time keeps the tab case from leaking into the no-break-space case. The comment above the test should mention the no-break space. The emptiness check uses QString::trimmed(), so it is unaffected either way.

The online-trade edges test has the same shape and needs the same loop, still skipping the "x" fields. The reader itself probably has to treat U+00A0 as a blank at field edges, for example through a Unicode-aware trim. Whatever it uses, it must not strip no-break spaces inside a field's value, so that part still needs checking. The test pins both paths to the same stored rows as the untouched file.